The sources have drifted from the project's formatting conventions. Include blocks are no longer in alphabetical order: the pictures and shell headers sit in the middle of the platform ones. Some lines run past the column limit, and some aligned brace initialisers and trailing comments are ragged. The rotation benchmark tool is one such file, and so are the rotate form and several tests. Whitespace-only noise is creeping into reviews, so the wanted outcome is files that already match the formatter's output, with behaviour untouched. That way later changes show only real edits.

In the benchmark file, the include block has drifted out of order. "pictures/Pictures.h" sits among the platform headers, and "shell/RealServices.h" and "pictures/PicturePool.h" come before the rotate headers. There are three other deviations. The magick.push_back call in timings runs past the column limit, and so does the std::printf that reports window/convert. The Services brace initialiser in demo is laid out by hand and not column-aligned. Every one of these is layout, not logic, and the formatter already has opinions about each.

I want this to be a pure reformat. So I'll apply the project's clang-format settings rather than hand-edit. Hand-editing invites drift again and makes it tempting to tweak code along the way. In this file that means three things. The two pictures headers move to the top of the quoted block, and RealServices moves after Application among the shell headers. The two long lines wrap at argument boundaries. The Services initialiser gets aligned columns across its two rows.

Include reordering is the one change that could in principle affect compilation. If a header silently depends on something included before it, sorting can break the build. So I need to build the benchmark and everything else touched, not just eyeball it. Other files are in the same state: the rotate form's includes and long calls, the PNG test's comments and wraps, and a couple of test assertions. I'll run the formatter across all of them in one sweep so the style settles at once. I'll keep argument order, string literals and the Services field order identical.

No new behaviour, so no new test. What should pin this down is that the existing test suite still passes unchanged. The benchmark should still build and run both its timings and --demo modes. A formatter check in dry-run mode should report nothing afterwards, so further drift gets caught early.